The pinned sing-box engine is moving to 1.14.1, and the client's proxy-mode documents are not in the form that version takes. The loopback VPN server test feeds those documents to the engine as they are. It should hand the engine each document in the form the engine in use reads, the same way a real connect does, so the test keeps exercising real traffic.

This test builds a proxy-mode document from each loopback server's key. For an Outline key that is GetConfig::outlineProxy. It writes the document straight to lib_win/config.json and runs the pinned engine on it. Across the project, connects, measurements and benches now pass their documents through EngineInUse::prepare before the engine sees them. Tunnel::startTunnel does this, and so do the ping and connect benches. The test skips that step, so it would check a document the client never actually hands the engine. That breaks with 1.14.1, which probably rejects parts of the older form.

So I run the finished document through EngineInUse::prepare and keep its text, just before it goes to the file. It sits after both key branches, so every server type gets it. I don't read the error field. Tunnel::startTunnel shows that error and disconnects, but here it would probably mean the pinned engine is one the client refuses. Another test already checks that refusal() is empty for the pinned engine. The test still has to show that traffic passes through each server with the prepared document.